Route records in a handle's database are packed one after another into slabs, and space in a slab is only reclaimed when every record in it has been removed. A handle that keeps a few routes from each search and destroys the rest can therefore pin many slabs, each up to 64 KiB, for only a handful of live routes. Memory grows with the routes made, not the routes kept.

What is wanted is memory that tracks the routes a handle actually keeps. Freed space should be reused, and the amount held per kept route should stay bounded whatever the add and remove pattern. Allocations must remain few: not one per route.

Today `RouteDatabase::add` rounds each record up to `kRecordAlignment` and carves it at `slab->used` in `current_`. When that slab lacks room, it opens a new one sized from `slabBytes_`, the total already held, clamped between 4 KiB and 64 KiB, or larger if one record needs more. `remove` only decrements `live` and frees the slab when it reaches zero. A removed record's bytes are never handed out again. So one surviving record keeps its whole slab alive, and once the database has grown, that slab is 64 KiB. A handle that keeps the first route of every search while destroying the others leaves a trail of nearly empty slabs behind.

The cause is that records are bump-allocated at variable sizes, so a freed hole cannot simply be refilled. I could put a free list on the current slab, but a hole from a short route would not fit a longer one, and I would be back to fragmentation. Growing slabs also makes the worst case worse.

What I will do instead is what a kernel slab cache does. Each slab is fixed at a little under a page, `4096 - 64`, leaving room for the allocator's own bookkeeping. Each slab is cut into equal slots of one size class, a class meaning room for so many segments, path and floating together. I pick 18 classes from 1 up to 96 segments, and a record goes to the smallest class that holds it. A removed record's slot becomes a `FreeSlot` on its slab's list; that needs a static check that the slot is at least as big as the link. Slabs with any free slot are linked per class through a list node in the slab header, so `add` takes an existing slot before opening a slab. A slab leaves that list when it fills and returns to it when a slot is freed. Slots are carved lazily, tracked by a `carved` count, so a fresh slab needs no free list built when it is opened. A static assert confirms that even the largest class fits a slab at least twice.

A record longer than 96 segments gets a block of its own, with one slot. It is never put on a class list, so `remove` must free it as soon as `live` hits zero. That zero case must come before the free-list and reattach path, which would otherwise index `withRoom_` with an out-of-range class. In general the empty case detaches the slab if attached, runs its destructor and frees it. Zero-segment routes fall into class 0. The per-class list heads need to start empty; I should check that `tListNode` default-constructs that way.

In the header, `current_` and `slabBytes_` go. They are replaced by the per-class list heads, a public `kSizeClasses` and a private `slabWithRoom` helper. The class comment should describe the new guarantee: every held slab holds at least one route, so memory is at most about a slab per kept route, and close to the records' own size when they are kept together.

A test through the C API should measure live bytes per kept route across three patterns. The first keeps one route of each two-route search. The second keeps one route of each 200-route search, destroying the rest as it goes. The third destroys the rest only at the end. The first pattern should cost something but well under a KiB per kept route. The second should cost no more than twice the first. The third should cost at most a page more per kept route than the first. A failed oversized calculation beforehand warms the search queue so it does not skew the measurement.